The main scan form acts as a switchboard between its helpers. When the scan, pages, transfer or similar helpers need the document tree, the viewers or the add-credit choice, they call the form, and the form passes the call on to whichever helper owns that thing. Some helpers are also created lazily on first use, so nobody can tell from the code when they exist or which one depends on which. The form should stop relaying these calls. Each helper should depend only on what it actually uses, and the order in which the helpers are created should be explicit and fixed.

Right now the form class inherits a long list of port interfaces: PagesPort, TreePort, ScanPort, ScanOptionsPort, TransferPort and others. Many of its overrides just forward a call to another helper. treeWorkspace, syncTree, addCaseNode and logLine go to the tree. makeFirstViewerCurrent, the zoom calls, turnFirstPage, reloadCurrentViewer and currentViewerShowsPage go to the viewers. selectRoot, afterAddScan and showScannedPage are also relayed, and so are scanRunState, StartTwainScan, smoothShownPage and showAddCreditChoice. FormScan, for example, reaches the workspace through form_.treeWorkspace() and writes its log through form_.logLine(). On top of that, tree() builds a shared_ptr<FormTree> the first time it is called, and pages() does `new FormPages` the first time it is called. Any helper that asks for the tree during start-up can therefore trigger its construction, and the real dependency order is invisible.

The cause is that every helper was given a single port, and that port was the form. Anything outside the helper's own area had to go through the form. I want each helper to receive narrow ports for the other helpers it uses. FormScan will take a DocTreePort, a ViewerPort and an AddCreditPort next to its ScanPort. FormPages will take a DocTreePort and a ViewerPort. With those in place, the forwarding overrides on the form can go, and the port interfaces drop those methods. ResetAddCreditChoice and RefreshCaseList stay as public members, but they no longer override anything. The remaining port comments, such as the ScanPort and TransferPort notes, need trimming so they match what is left.

I could keep the lazy accessors and only pass references around. That doesn't work, though: a reference has to be bound when the receiving helper is built, so the target must already exist. So the constructor will create every helper in a fixed order, and each one gets the ports of the helpers made before it. tree() and pages() become plain inline dereferences, and print() does the same. tree_ becomes a unique_ptr, because nothing needs shared ownership once its lifetime is tied to the form. Construction moves into makeTree and makePages. makePages returns a raw pointer, as before, since FormPages is a QObject parented to the form widget.

Order is where this can break. makeTree reads menus_->PopupMenu1, so menus_ has to be emplaced before the tree is made. The scan and pages helpers need the tree's port and the viewers' port, so those must be built first. Destruction matters too. Members are destroyed in reverse declaration order, and tree_ is declared ahead of scan_ and check_, so it outlives the helpers that hold references to it. The member comment should say so. I also need to look at what the constructor's later steps call, so that nothing reaches a helper that hasn't been built yet.

The other helpers need updating as well. FormScan now forwards selectFirstCase, selectRoot, afterAddScan, RefreshCaseList, ws() and log to tree_. Its progress reporting is built from the tree port, and showScannedPage goes to viewers_.ShowScannedPage. In FormPages, the drop handlers use tree_.ws(), and the end-of-drag handler calls tree_.TreeView1Click() instead of going through showSelectionAgain. Other helpers, such as transfer and check, probably need the same rewiring. The ports source file (FormPorts.cpp) also needs its opening comment updated.

For tests, I want helpers constructed against fake ports. One check is that FormScan's afterAddScan refreshes the whole list when the case node is gone and otherwise calls the tree's afterAddScan. Another is that ending a thumbnail drag re-selects through the tree. I also want a start-up test that builds the form and then destroys it cleanly, with tree(), pages() and print() valid right after construction.